The favorites pane has grown into one class that does everything: it fills the tree, runs drag and drop, carries the filter box with its scoping and matching, and holds every command of the shortcut and folder menus together with their command table and router. Its header pulls in the command router for every file that includes it, and at least one includer needs an extra QMenu include only because the header returns its menu inline. The pane should be split so the filter and the item menu commands stand on their own, with no change in behaviour for users.

Today FavoritesPane owns the filter QLineEdit directly, with filterScope_, filterItem(), applyFilter(), showFilter() and closeFilter(). It also keeps target_ and a long row of command handlers (openAll, deleteTarget, properties, toggleMost, toggleMostFolder, toggleStartFolder, addToStartFolder, resetOrder), all registered in registerCommands() into a command::CommandTable and a CommandRouter that are members. Because those members are held by value, the header has to include "command/CommandRouter.h". The inline itemMenu() also makes includers see the full QMenu type, which is why one explorer source adds a QMenu include with the comment that the pane returns its menu inline.

I am moving the filter into its own FavoritesFilter and the menu commands into FavoriteItemCommands. The filter needs the tree, the favorites root and a way to fill a folder before it searches it, so I give it a callback that calls fill(). The item commands need the pane's private rename(), its public itemOf() and the organizer, so the simplest choice is a friend declaration rather than making those members public. I hold the commands in a std::unique_ptr so the header only needs a forward declaration and <memory>. The filter is a QObject child created with this as parent, so a plain pointer is enough. The other choice would be to keep the table and router in the pane and move out only the handlers. That would still tie the header to the command headers, and it would split one concern across two places.

The public surface stays: tree(), filterBox(), itemOf(), showMenu(), itemMenu() and refill(). filterBox() and itemMenu() move out of line so the header no longer needs the full types, and the QMenu include in the explorer source can go. A private find(folder) replaces showFilter, so the "Find..." command has something to call. The layout adds filter_->box() where it used to add the line edit. The helpers isUrlPath and shownName leave the pane's anonymous namespace. They become isUrlName beside readShortcut and FavoriteDragTree::nameOf, so both new classes can reach them. The header comment should also state that F2 renames in place.

Edge cases to keep: commands act on the item the menu was opened on, so target tracking moves into the commands object and still has to be set before the menu runs. The filter has to fill folders lazily while it matches. Closing it should also restore the tree. The filter box gets an event filter for keys, presumably Escape, and whether that stays in the pane's eventFilter or moves needs a look. The order of construction matters: both helpers are built after tree_ exists, and commands_ after organizer_.

Tests should pin down that filterBox() still returns a hidden line edit until Find is used, and that typing filters items, including those in unfilled folders. The menu actions should still reach the right target: Open in new window, Copy address, Rename, Delete, Reset order and the start-folder toggles. itemMenu() should be non-null while the menu is open. None of the existing pane tests should need to change.